Authors who build a patch package for Windows recipients always get this system's applier template and NVIEWLIB.DLL, so a package meant for Windows will not run there. When the distribution file's name ends in ".exe", in any case, the package should carry the Windows applier and library if a Windows build provides them. If there is no Windows build, the author should be told.

At present FinishPackage copies "zelfin.exx" and "NVIEWLIB.DLL" straight from toolFolder, whatever the distribution file is called. CompletionText takes only the distribution name and lists the files to distribute. I want one rule for where the applier and library come from, and FinishPackage and the completion message should both use it. So I'm declaring ApplierSourceFor(distributionName, toolFolder). It returns a '/'-terminated folder, either toolFolder + "windows/" or toolFolder itself, and a windowsMissing flag. Keeping this in one function stops Finish1Click and FinishPackage from deciding differently.

CompletionText gets a defaulted windowsMissing parameter, which keeps existing callers working. When it is set, the message adds a last line saying the package got this system's applier even though its name is for Windows. Finish1Click works out the name once and passes the flag on. The ".exe" suffix has to match in any case, and a folder with "windows/" but no applier inside it probably counts as missing.

The tests default to "patch" now, which means a package for this system, so they no longer hit the Windows path by accident. Tests should pin down several things. "patch.EXE" with a windows/ folder should take the Windows files. ".exe" without that folder should fall back and set the flag. Any other name should never look at windows/. Finally, the completion text should show the extra line only when windowsMissing is set.